Every test that needs the prepared test folders uses the shared fixture UmgebungTest directly, in this file and in many other test files. Test reports and filters therefore put folder overrides, mutexes, locked files, links and more under one suite name. That makes it hard to see which area failed, and hard to run the tests of one area alone. Each file's fixture tests should appear under a suite named after what they test, for example the environment tests here. The fixture's behaviour must stay exactly as it is.

The tests in this file check platform::programFolder, windowsFolder, runtimeFolder, the program INI path and the private temp folder. They all run as TEST_F(UmgebungTest, …) because they need the `ordner` member, which holds the overridden folders. GoogleTest takes the first TEST_F argument as the suite name, so these tests are grouped with every other file that uses the same fixture. A gtest filter on UmgebungTest.* picks up all of them at once.

The lightest fix is a per-file type alias, `using EnvironmentTest = UmgebungTest;`, and then the alias as the TEST_F argument. I prefer this to writing a subclass for each file, because an alias adds no code and cannot drift from the fixture. I also prefer it to splitting UmgebungTest itself. SetUp, TearDown and `ordner` keep working as before, since TEST_F only needs a type. Names are unique per file, so one alias per file avoids duplicate suite names. Each test file in the project gets the same treatment with its own name: MachineTest, PeDateiTest, LockedFileTest, NamedMutexTest and the others.

The test bodies do not change at all, including the EnvGuard use and the geteuid check. No new test is needed. What I should check is that the suite runs with the same number of tests and that they now report as EnvironmentTest.*. I also need to make sure no CI filter or script still names UmgebungTest.* for these tests. That probably needs a look.